The line search's flat-line test only covers a caller starting at t = 0, so it cannot tell whether the first bracket end and the shrink of the longer side are measured from the caller's t or from zero. A caller who starts at t = 0.5 needs the search to behave the same way relative to that point, and the test should prove this for both starting values.

Today the test builds a `line_search` on a constant function (always 4.0), runs it with `rel` and `abs_tol` along direction {0.0, 1.0}, and expects three evaluated points. The third point's second coordinate must equal 5.0 + (0 + (−1.618034 − 0) × 0.381966), and `s.t` must still be 0. Every offset in that expected value is written against zero, and t is never set, so code that places c at −1.618034 h or shrinks toward the origin would pass just as well as code that works relative to t. That is the gap to close. The search probably already uses t correctly, but at t = 0 the test cannot show it, and it needs a check either way.

I will loop over t = 0.0 and 0.5 and give each pass a `SCOPED_TRACE`, so a failure names the starting value. The bracket end is c = t − 1.618034 (h − t) with h = 1. It lies farther from t than h does, so the longer side is the one that shrinks, and the new point is t + (c − t) × 0.381966. The second coordinate is then 5.0 plus that value. I also check that `s.t` comes back unchanged as t and that exactly three points are evaluated. At t = 0.5 the code may round in a different order than the expected-value formula, so I compare with `EXPECT_NEAR` at 1e-12 instead of exact equality. I drop the `std::abs`, since the value is positive in both cases. The endless zero-tolerance case, which runs 25 rounds and returns `line_search_limit`, stays as it is.